Image indices used when drawing the title and record menus are spread out. Some are magic constants local to a file, and some sit in the menu_draw namespace. Image slot numbers should be named in one shared place, so every scene refers to the same entry the same way and a slot is not defined twice.

In Scene_Title::DrawOptionsPage and DrawKeyPage, the highlighted row is drawn as a stretched selection bar. It uses g_imageTable[menu_draw::kImgBar], a constant that belongs to the menu drawing code. The record scene has the same problem: it keeps its own anonymous-namespace constants for the background, character icons and capture/attempt labels. It also borrows menu_draw's digit and glyph indices. Because image-table indices are declared in several places, two names can end up for one slot, and renumbering means hunting through every file.

I'm moving all of these to a single img namespace that every scene uses. In this file, the two bar draws switch to img::kSelectionBar, and the coordinates, blend mode and brightness calls stay as they are. I still need to check that img::kSelectionBar has the same value menu_draw::kImgBar had. I also need to confirm the header that declares img is reachable from here. After that, any remaining users of menu_draw's constants should migrate. A test should show the bar renders identically on both pages.